Calling SetEnabled(false) on a contour plot stops estimation and zeroes the grid, but the underlying control stays enabled and keeps accepting input. The plot's enabled state should also drive the base control's enabled state. It should be restored when the contour settings are reset.

Today TContourPlot::SetEnabled only records the flag in FSet.Enabled and calls Invalidate(), so the grid is re-estimated, with every value 0 and masks kept. Nothing tells TCustomDEvari, so the control's own Enabled stays true. The cause is that the plot's SetEnabled overrides the base one without ever calling it. I'll mark it override in the header and have it also call TCustomDEvari::SetEnabled(v). The early return has to check both flags now. Otherwise, if the base was disabled directly while FSet.Enabled still matched, the two could never be brought back in line.

ResetContour replaces FSet with a fresh TContourSettings, so it should also re-enable the base control. I'm assuming the settings default to enabled, which I still need to confirm. The private Invalidate() name is probably too close to a control-level invalidate, so I'll call it InvalidateGrid and update its declaration and callers. The existing estimation test should also assert that TCustomControl::Enabled() goes false after SetEnabled(false).